Trimming both ends of a text field currently decodes every code point in it, even when only a few characters at each end are whitespace or otherwise trimmable. A field can hold millions of rows, so a simple trim costs a full decode of the whole field. Trimming should cost roughly as much as the parts actually trimmed, with exactly the same results as now.

Right now `trimBoth` makes a single forward pass with `decodeAt` over the entire string. It records the first code point not in the set and the end of the last one, so the full length is always decoded. The front half is easy to fix: walk forward only until the first kept code point and stop there. The end is the hard part, because UTF-8 cannot in general be decoded backwards from an arbitrary byte. I'd still rather not keep a full forward pass just for the end. The useful fact is that a byte below 0x80 is never a continuation byte. A forward walk therefore always lands on it as a code point of its own. I should still check that `decodeAt` never folds an ASCII byte into a malformed multibyte sequence.

So I step back from the end while the byte is ASCII and in the set. If the byte I stop on is ASCII, it is a kept code point and I'm done. Only if it is non-ASCII do I fall back to a forward walk, starting from `first` rather than 0. The backward loop cannot pass `first`, because the code point there is kept: either it is ASCII and not in the set, or it contains a byte of 0x80 or above. Tests should pin down several cases: all-trimmable input (empty result), empty input, ASCII padding around content, multibyte content at the end, trimmable multibyte characters at the end, and malformed bytes at the end.